Lower-casing ASCII and comparing text without regard to case is hand-written again and again: in the PHP lexer, the SQL schema lookups, the extension parsing and the file filter. Each copy can drift on its own. The project wants one shared implementation that every caller uses, with behaviour unchanged.

In the PHP lexer, equal_ignoring_case first checks that at plus the word's size fits in the text. It then walks the word, folds each text byte from 'A'–'Z' to lower case and compares it with the word byte as it is. So the word must already be lower case, and only ASCII letters fold. The SQL name code, the extension parsing and has_php_extension repeat the same fold in their own loops or transforms. Now that the common ascii header provides equal_ignoring_ascii_case and ascii_lowered, I can have each place call those.

In the lexer I keep the bounds check and run it before substr. That way substr never gets an out-of-range start. One difference needs a look. The shared comparison probably folds both sides, while the old loop folded only the text. This matters only if some caller passes a word with upper-case letters, so I need to confirm every keyword passed in is lower case. Bytes from 128 up must stay as they are. A test should cover a keyword in mixed case that matches, a match that runs off the end of the text, a match right at the end, and non-ASCII bytes next to the word.